Two failures in external batch recovery are handled badly. First, if writing a report to the memo fails partway through a run, the run stops, but a line already read can slip out of the totals: the line whose report failed, or the line that triggered the write of its group. The counts then disagree with what was read and with what was stored. Second, on Postgres, one line whose duplicate check the server rejects (for example, a card number that is not a number) brings down the whole pipelined group. It should fail that line alone and let its neighbours go through normally.

Today FlushWindow takes the queued lines and, for each one, calls ReportExternalLine and then Account. If anything throws, it puts back only the lines after the current one and calls FailWindow. That covers a log that fails after a line is reported. It does not cover a report that fails itself: that line was never accounted, yet it is not put back. The line that triggers an early flush in QueueExternalLine is also exposed. It has not joined window_ when FlushWindow throws, so it vanishes. In both cases added plus NotAdded falls short of linesRead. I fix this at the source: a reported flag decides whether the current line goes back into the window, and the triggering line is pushed before rethrowing. Swallowing the error instead would hide a real failure, and the run should still end as not completed.

To pin this down in tests I need a host whose memo can fail. EventsHost gains a failOnMemo prefix and an AddMemoLine override that throws EInOutError(5) when a line starts with that prefix, which needs base/errors.h. The test fails on "Card: 555555". It places that line among others, including a repeated Line(5), so the report fails in the middle of a group. It then checks three things: completed is false, added plus NotAdded equals linesRead, and added equals Stored(). It runs under both the Sqlite and Postgres drivers.

The Postgres side is where a refused check lives. In PgAliasConnection, the loop around Begin/PipeChecks/PipeWrites catches only ConnectionLost, so an EDatabaseError from a check escapes and every unit in the group goes down with it. The loop needs to catch EDatabaseError and fail only the undecided units, and it needs a way to restore the transaction and go on after one bad statement. The lost-connection count has to stay bounded, and an error raised while reopening should fail the undecided units instead of escaping.

A related point is that InsertThisOne currently redraws a sequence number on any EDatabaseError while repeats are refused and the key is taken. It should redraw only for a unique violation. That requires the SQLite path to keep the UniqueViolation code even when it throws the custom constraint message.

For the Postgres test I turn card_no into a bigint, so a check on "12A456" fails on the server between checks that pass. Since trans_event probably depends on the column, I drop it first, and I set AllowUnknownCards. The expectations are four log entries. The second starts with "CV.Insert" and ends with the bad record's text. The third is "Dup: 007" for the repeated Line(1). The last is "Completed - 4 records added.", and four rows are stored. That shows the bad line failed on its own and the lines around it, including the later repeat check, went through normally.